The narrow-phase tetrahedron routines take four separate vertex pointers. Canonical ordering, SAT, GJK, face normals and support queries all work this way, so every caller has to build a pointer array, and canonicalOrder fills an output pointer array. That plumbing is repeated in tests and benchmarks and is easy to get wrong. A tetrahedron's four vertices should travel as one value: passed in, ordered, and returned whole.

Right now canonicalRows builds a local float3 array from V, builds a second array of pointers into it, and calls narrow_phase::canonicalOrder with an input pointer array and an output pointer array, with positive=false. It then reads the coordinates back through the ordered pointers into Eigen vectors. The returned pointers alias the local array, so they are only valid inside the function. Every other caller has the same shape: the benchmarks, packCanonical, packedOverlap, and the SAT and GJK building-block tests. The shared TetVertices value type holds the four vertices in v. canonicalOrder should take one by value and return the reordered copy, and satOverlap, satOverlapCanonical, gjkOverlap, faceNormal, verticesSide and findFurthestPoint should take it too. That removes the pointer arrays and the lifetime worry. Returning a copy of four float3 is cheap, and the copy is simpler than an in-place reorder that would mutate the caller's data.

In this file I only build a TetVertices from the rows of V and read ordered.v[i] back out. The negative orientation flag stays as it is. Tests should pin down that the ordering, and its sign, is identical to what the pointer version produced.